The reorder dialog and its list control now live in the `ui` namespace, no longer in `editor`. The benchmark that opens the reorder dialog on a full program book still names `editor::CReorderDlg`, so it no longer builds. It should build and measure the same scenarios as before.

The benchmark file has two cases, BM_OpenReorderDialogWithFullBook and BM_DownWithPersistentIndexesHeld. Both construct the dialog with `std::make_unique<editor::CReorderDlg>()`, then copy the full book into `m_workBook`, point `m_pTargetBook` at it, and show it. The tests elsewhere now refer to `ui::CReorderDlg`, `ui::CInsertProgramDlg` and `ui::CListCtrlEx`, so the class has moved to `ui`. The old qualified name no longer resolves.

The smallest fix is to qualify both construction sites with `ui::` and leave the benchmark bodies alone. That way the timings stay comparable with earlier runs. A using-declaration at the top would also work, as the tests do, but there are only two uses, so writing the namespace inline keeps the change obvious. I still need to check whether the benchmark names any other `editor::` type, and that its include path still points to the header that declares the class. A clean build of the benchmark target is the real check. No behaviour changes, so no new test is needed.